When a line runs past the 64-byte window the parser reads it in, the parser rescans that whole line's bytes before it goes back to looking for starred lines. It should carry on from the end of the long line. This has to work where the line ends exactly at a window edge, and before the next headline, a carriage return or the document's end. The output must stay the same as before.

At present, when a line has no line feed left in the current 64 bytes, the window loads the next 64 bytes starting with that line. It does this unless the line began before offset 32, and then it scans. Either way, once scan_line says whether the line is headlines, the search for starred lines picks up inside the bytes the line already covered. I want scan to return where the line ends, or no_line if it is not headlines. Then the window can be told to pass that end and reload there, so the bytes in between are never looked at. I will also move the scan threshold to 48.

The risky part is an end that falls right on a window boundary: the last byte of a window, the first byte of the next, or the byte after that, one or two windows on. The end may be followed by another starred line, by \r\n, or by nothing at all. My test will place headlines, with and without links and hashtags, at starts 0, 20 and 40. It will pad them to end at offsets 63 through 65 and 127 through 129, try every ending, and check that the differential check reports no difference.